Several source files in the render and scene code have lines that run well past the project's column limit: one-line function bodies, long signatures and long conditions. They are hard to read and review side by side. Please reflow them to fit the limit without changing behaviour.

In this file, the SceneManager destructor is written on one line. The AddSceneFromInfo signature and its sceneName ternary are each a single long line. The same pattern shows up in the header and in the scene builder and sort-tree sources: one-line bodies such as GetScene and MeshShown, long constructor initialiser lists, and long if conditions. My job is only to wrap them. The destructor body moves onto its own line. The third parameter of AddSceneFromInfo continues under the first. The sceneName initialiser breaks after the equals sign. Every token stays the same.

I wrap by hand, in the style the reformatter would probably produce, rather than rewriting any expressions, so the diff reads as purely cosmetic. The header declaration has to be wrapped the same way so the two stay consistent. No behaviour changes, so there is nothing new to test. The existing build and tests should simply still pass.